When a force factor is set to 0, for example "--set Edit57=0", the check command silently leaves that force out of every ratio. It should print a warning on standard error that names the factor, while still producing the requested results and exiting normally. Checks with no zeroed factor should print no such warning.

Today the check command takes whatever the "--set" overrides give it. A factor of 0 multiplies that force component away, and the ratios come out as if the force were not there. Nothing tells the user, and an edit like Edit57=0 may well be a typo. I want a warning, not a refusal. A zero factor can be a deliberate way to ignore a component, so the exit status should stay 0 and the JSON output should not change. The warning belongs on standard error, so stdout stays clean for --json. It should name the factor by its display label, here "轴力P：放大倍数", rather than the raw edit key, which users may not recognise. Where exactly the factors are read and checked still needs a look.

The test runs check twice against the golden forces file, once plainly and once with Edit57=0, and both runs must exit with status 0. The plain run must not mention "为 0" on standard error. The zeroed run must carry the full warning text "警告：内力放大倍数“轴力P：放大倍数”为 0", which pins down both the wording and the label lookup. Whether a zero in any other factor also triggers the warning is probably a matter for the shared check, not for this test.